Notes in a drawing get renamed often, and a rename takes a dictionary entry out and puts it back under a new key at the end. Nothing tests a dictionary that has gone through many such removals and additions after its lookup index exists. We need to be sure of four things. Every key still finds its own object, whatever case it is given in. The next-entry walk gives the entries in the dictionary's order. A walk that removes entries as it reaches them misses none. The saved DXF lists the kept keys in that same order.

The dictionary tests cover case-insensitive keys and ordered entries for a handful of items. They do not cover what renaming does over time: many entries taken out and new ones appended, after the dictionary has already been searched once. A case that small passes whether or not the lookup structure and the entry order stay in step. I suspect the dictionary builds its key index lazily, probably on the first acdbDictSearch, and keeps the entry order separately. If that is right, the risky moments are removals and additions that come after the index exists. That needs checking in the implementation. Either way, the test should force the index into being before the churn starts.

I'll build a dictionary under the named object dictionary through acdbEntMakeX and acdbDictAdd, then add 300 xrecords keyed "k0" to "k299". Each xrecord carries its own key in group 300, so a search can prove it found the right object and not just some object. A search for "K0" builds the index. Then every third key is removed, given in upper case to exercise the case folding on removal, and an entry "n<i>" is appended in its place. A plain vector of keys models the expected order: erase on removal (which is why I need std::find from <algorithm>), push_back on addition.

The checks after the churn come in three groups. Every key in the model must be found, with its group 300 equal to the key. Every removed "k" key must now give no result, which catches an index that still points at dead entries. The walk with acdbDictNext must yield exactly the model's sequence. Its first call rewinds and the later ones don't, the way callers use it. That equality covers both order and completeness.

The subtle case is removing entries during a walk. Code that deletes entries while iterating is normal in the plugin's use. If the walk's cursor is a position in a container that shifts on erase, it would skip the entry after each removed one. So the walk removes every other entry it reaches, the first, third and so on. It must still reach the full model. A fresh walk afterwards must give exactly the kept entries. I record the kept keys as the walk goes, so the expectation comes from what was actually reached and not from a second hand-built list.

Last, the saved file. save_dxf_text writes the dictionary's keys as group 3 lines. I'll search for each kept key as "\n  3\n" followed by the key and a newline. Each search starts just past the start of the previous match, so the keys must appear in order and none may be missing. The trailing newline keeps "k1" from matching inside "k10". I don't assert that removed keys are absent from the text. The xrecords' own group 300 values and other groups could hold those strings, and the earlier dictionary test already covers absence in a simpler setting.

If the dictionary code turns out to lose order or skip entries under this load, fixing it belongs in the dictionary implementation, not here. This test only pins the behaviour a rename relies on. Three hundred entries and a removal on every third key should be enough to get past any small-size fast path, while the test stays fast.